The count of requests waiting on the clock is wrong once a throttled worker's back-off time has passed but that worker has not yet woken, as happens on a busy machine. Its throttled refreshes are still reported as held by the clock, when in fact a worker is about to take them. I want a refresh to count as waiting on the clock only while some back-off still has time left. A worker should still count as backing off until it has actually woken.

Today BackOff increments an atomic backingOff_, waits on the exit event for ms on the clock, and then decrements it. CountWaitingOnClock treats throttled refreshes as clock-bound whenever backingOff_ is above zero. That counter only says that a worker is still inside the wait. It says nothing about whether the wait's time has come. So between the deadline passing and the sleeping thread actually running on, the queue reports refreshes held by the clock that nothing is holding any more. A plain counter cannot answer "does any back-off last past now".

I'll record each back-off's end tick, TickMs() plus ms clamped at zero, in a multiset guarded by a mutex. BackOff keeps the iterator to its entry and erases it after the wait returns, so duplicate end ticks are handled. CountBackingOff returns the multiset's size, which keeps its old meaning: a worker counts from the start of its back-off until it has woken. It moves out of the header to take the lock. A new BackOffAfter(now) checks whether the largest end is strictly greater than now, and CountWaitingOnClock uses it with the same now it already reads for the quiet-time check. The include of mutex is needed and the includes get sorted.

The test should use a clock whose waits return only when a gate opens. Before Advance it expects one request waiting on the clock and one worker backing off. After advancing by ThrottleSleepMs(2), with the worker not yet run on, it expects zero waiting on the clock but still one backing off. After the gate opens and the worker joins, it expects zero backing off.